The state-major model's solvers hand back a bare owning pointer and say how the iteration ended only through a shared, process-wide record that the caller has to read afterwards. Two solves can't each be asked about their own end, and nothing per call can be passed in. Each solver (value iteration, Gauss-Seidel, relative value iteration, both modified policy iterations and the certified solve) should take the solve's options and return its solution together with that solve's own report: iterations, final distance, whether it converged, and time taken. The computed values should stay unchanged.

Today every solver in stateMajorModel builds a modelView and calls an engine routine that fills an iterationEnd. It then calls recordSolveEnd with end.k, end.dist and end.converged, and returns a raw feedbackSolutionMDP*. certifiedSolve instead resets and fills a certifiedOutcome passed by reference. So the only place a caller learns how a solve finished is that global record, which any later solve overwrites. Nothing lets a caller hand per-solve settings to the engine. The engine routines are also moving to take a solveContext as their first argument, so these call sites have to change anyway.

I want each method to return a solved<feedbackSolutionMDP> holding an owned solution and a report, and to take a const solveOptions& that defaults to solveOptions(). I can't simply swap recordSolveEnd for "build a report" in five places, because the steps would be copied five times. Each solve has to start a stopwatch, construct a solveContext from the options, run the engine into an iterationEnd, and fill the report from the end and the elapsed seconds. So I'll put that sequence in one small template in an anonymous namespace, reported(options, solver). Each method then passes a lambda that receives the context and the end record. Anything that has to happen between the engine call and the return, like attaching the gain with withGain in relativeValueIteration or choosing between policy and value iteration in undiscountedSolve, goes inside the lambda. The report is filled only when the solution is non-null, so a failed solve never carries a report.

Work that happens before reported() stays outside it. That covers the solvable() check, copying `start` into `prev` or `W`, and building the discounted policy-iteration settings. As a result the timing covers the solve proper, not the model-view build. Every early-failure path that used to return nullptr now returns an empty result with {}. That includes the reference-state error in relativeValueIteration and the wrong-criterion branch of policyIterationModifiedAA. undiscountedSolve used to skip recordSolveEnd when the engine returned null. Inside the lambda it returns the null straight through, and reported() leaves the report unset, so the behaviour matches. The non-discounted branches of valueIteration and policyIterationModified forward the options to undiscountedSolve.

certifiedSolve becomes a function returning a certifiedSolved that takes options instead of an outcome out-parameter. The free zelvane::certifiedSolve overload it delegates to has to accept options in the same way, and I still need to check that it does. Its failure path also returns {}.

Other work follows from this. The header declarations change to the new return types and default-argument options. The solveRecord.h include gives way to solveContext.h. The per-action models are being rewired to call free zelvane solvers and release the solution, so they keep their pointer interfaces. Every caller of the state-major methods needs a look, because they now get a result object and must take .solution from it. Any code that read the global record after a state-major solve will no longer see these solves, so those readers need checking too.

Tests should pin down four things. First, for each method the solution's values and policy are bit for bit what they were under default options. Second, the report's iteration count, distance and convergence flag equal the engine's iterationEnd. Third, the gain is still attached for average-criterion solves. Fourth, every refusal path (wrong criterion, incomplete model, zero states for relative value iteration) yields no solution and no report, while still printing the stderr error line.